When the cursor rests on a small thing, such as one key of the keypad, its label may sit right next to it and cover the neighbouring keys the player looks for next. Labels for small things should leave the area around the thing visible too, and should never cover the thing they name.

Today placeLabel takes an avoid box and tries to cover as little of it as it can. For a large object that works well. For a keypad key of about 24 by 20 units, the label can land snugly beside the key and hide the keys next to it. So the parameter becomes the thing itself. Inside placeLabel, when the larger side of the thing is under kSmallThing (60), I avoid the thing grown by its own size on every side. Otherwise I avoid the thing unchanged. I could ask every caller to pass a padded box, but the rule belongs to placement, so callers keep passing the named thing. The header comment and the parameter name change to match. A null thing still means there is nothing to avoid.

A unit test places a label beside a 24 by 20 key. It checks that the label clears the 72 by 60 box around that key and stays within 120 units of the cursor. The real-data check should also fault any label that overlaps the thing it names.